The history report gives each meter's consumption, flow, offline minutes and a note, but it says nothing about alarms. Operators need each report line to show how many alarms the meter raised in that line's span and how long any of them was active. This should appear in both the printed report and the spreadsheet export.

A ReportLine now holds readings, flow figures, offline seconds, replies/misses and a note. build_report fills it from a ReportSource made of two callbacks: the meters and the minute rows per port. Alarms live in the alarm journal's `alarms` table in the same history database, so I can add a third callback to ReportSource that returns the period's AlarmSpans. Putting the database read inside build_report would be the other route, but the callbacks keep it testable. When the callback is empty, no alarms are counted and the lines keep zero. Each line gets an alarm count and alarm_seconds, computed from the same spans but clipped to its own table span. alarm_minutes counts begun minutes the same way offline_minutes does.

The GUI history page and the command-line report both set the new callback from the database path. The print columns, the xlsx headings, the widths and the total rows each get two more cells, left blank in totals. Tests should pin down a few cases: an alarm still open at made_at, an alarm that crosses the span edges, and per-port filtering.